The random-input helper and the OpenSSL provider setup now live only in the differential-test helper header. Tests that compare against libgcrypt or other oracles, and the Tiger, Haval and SHA state tests, need the same things. Put them in one shared place so every oracle test uses the same generator and setup.

Today the differential helper header defines RandomMessage, which fills a string of the requested size with bytes from a seeded std::mt19937. It also defines TOpenSslProviders, which loads the legacy and default providers and unloads them at exit so LeakSanitizer stays quiet. I am moving these into a shared OracleSupport.h that this header includes. I am naming the helper RandomBytes, because callers also use it for cipher keys and blocks (the GOST encrypt test draws 32-byte keys and 8-byte blocks), not only for messages. The header keeps a short comment on OpenSslDigest noting that MD4 lives in the legacy provider.

After the rename, every caller has to switch. That covers the GOST tests here and probably every other file that used the old name. The fill has to stay exactly as before, one byte per rng() call cast to char, or each seeded failure will no longer reproduce. The existing tests are enough as the check: they should build and pass unchanged.